TDMAtualizacao has two ways to get the version a database had before an update: the result returned by AtualizaBanco and a separate accessor on the module. Having both duplicates state and risks them disagreeing. The module should stop exposing its own copy, and callers, including the schema update tests, should read the starting version from the returned result.

Today TDMAtualizacao::versaoInicial() only returns resultado_.versaoInicial, which is the same value as the versaoInicial field of the ResultadoAtualizacao that AtualizaBanco returns. So the accessor is a second path to data the caller already holds. I'm dropping the accessor and making callers use the result, which ties the starting version to the run that produced it instead of to mutable state kept on the module. Once the accessor is gone, any code still calling it will fail to compile, so callers are easy to find. The schema update tests call it, and I probably need to check other users across the project.

In SchemaUpdateFull, the first block already keeps r. There I only switch the check to r.versaoInicial, still expecting -1 on an empty database. The second block currently calls AtualizaBanco(c).completo() inline, so I need to keep the ResultadoAtualizacao in a local variable. Then it can assert completo() and that versaoInicial equals ultima for a database that is already current. The status label assertions stay as they are.